When one or more tables are open, there is no keyboard way to move between the lobby and the tables the way Ctrl+Tab moves between tabs. The user has to reach for the mouse or Tab through the window. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, in the strip's order and wrapping round, from anywhere in the window. With no table open, these keys should be left alone.

Today TableSelector shows a strip of page buttons: the lobby's and one per table. Its tableClicked signal fires only on a click. Nothing listens for Ctrl+Tab. I'll add window-wide shortcuts parented to the selector and keep them in a member vector. They stay disabled until relayout finds at least two items in hboxLayout1. Without a table, the keys should keep going to the lobby's own tab widget. Ctrl+Shift+Tab arrives as Backtab on some keyboards and as Tab on others, so I register both for the backward step. cyclePages builds the page list from the layout order, not the group ids, so it follows what the user sees. It finds activeTable in that list and emits tableClicked for the neighbour, wrapping round. With fewer than two pages it does nothing. This goes through the same signal a click uses, so the owner still decides what opens.

One side issue: the button group makes its buttons act like radio buttons, which drops the unchecked ones out of the Tab chain. I'll reset their focus policy to StrongFocus whenever one of them takes focus. Tests should cover several things. Ctrl+Tab and both forms of Ctrl+Shift+Tab should step round in strip order and wrap at both ends. The keys should be inert with only the lobby. Tab from the lobby should still reach a table's button.